The test for a tile held when the level's time runs out lets go of the tile only after the next level's board is dealt. So it never checks what happens if the pupil releases the tile while the "time has run out" question is still on screen. Dropping it there must not lay the tile on the old board. The test should cover this moment.

Right now tileHeldWhenTheLevelEndsIsNotLaid picks up the first "operation" tile and moves it over cell {1, 4}. It scripts a Yes to the time-up message, deals a plain board and answers the must-find-3 box. It then fires Timer1 120 times and only after that calls held.release(). By then the new level is up, so the test only shows that a stale drag is dropped on a fresh board. The riskier moment comes earlier, while the modal question is showing and the old level still exists. A release there could lay the tile on the board that just ended.

I want to run code at the instant that box is displayed. So I set platform().whileShown, matching on the box text, to release the drag there. Inside the callback I record whether the tile has moved off pileLeft - 240 or become disabled, and I assert that this flag ends up false. The existing checks afterwards still hold: the tile is back at pileLeft - 240, it is enabled, and "equals" is not visible. I clear whileShown afterwards so the hook does not leak into later steps. If the release is not already ignored in that window, the game code will probably need a fix too.